When another program rewrites a closed store file in place and keeps its size and SQLite's change counter, this process goes on reading stale pages from a pooled connection. The acquisition software does exactly this to closed runs. A reopen should see the file's current contents.

Today a pooled Conn records wholeAtSize and the file's identity (volume, id) from when it was opened. A path look-up that finds the same identity probably reuses the connection. SQLite's page cache decides whether its pages are still good from the header's change counter alone. So a rewrite by another program that keeps the size and the counter goes unnoticed. I want each Conn to also carry the file's size and its last write and status-change times in nanoseconds, taken when its pages were last known to match the file. I will put these in a small comparable Stamp struct with a defaulted operator==. A vouched flag says whether that stamp can be trusted at all. A stamp taken within one clock tick of a change cannot tell a later change in the same tick from no change.

The change-time rule, the record of this process's own commits, and the check before reuse belong in the pool code. This file only declares the fields. Its header comment should also state the part size rule and describe the part -1 size record, which files written before it was kept lack. A test should rewrite a closed file in place with the counter and size kept. Two ways matter: bytes patched where they lie, and another store's image copied over it. After either, the test should expect both the new contents and a different reader.